When a recycle-compressor train has a train control and its outlet misses the target, nobody is told. That happens when the target is below the inlet pressure, when no speed-lock group seeks the target, or when the secant runs out of steps. Such results should be reported as shortfalls, so that users see the unmet target and how to fix it.

The train now judges its outlet against its target after each calculation whose inlet pressure is known. A target below the inlet is noted as an impossible operation. A target that is not sought, or that the secant does not meet within its steps, is noted as kLoopNotConverged. FindingShortfalls currently collects kNoMaterial and kImpossibleOperation only, so kLoopNotConverged findings would be stored and then never reported. I add it to the list after the impossible operations.

Inside SolveRecycleLoop, SolveTrainSpecification runs the trains repeatedly as secant trials. Every trial that misses its target would now note a finding, which would flood the list with steps the secant has not finished. So I take a FindingsMark before the secant and discard everything noted since then. Only the CalculateUnit that follows gets judged. The discard happens before the early return on negative status, so failed trials leave nothing behind either. The test should pin down each case: met within the tolerance, below the inlet, not sought, and not met.